Programs that import from gdi32.dll cannot run today. The loader knows the module name but resolves no functions from it, so any application that draws text, shapes or bitmaps, picks fonts, or uses stock pens and brushes fails at load time or on its first call. Even user32 painting helpers that take a device context are missing. We need the Windows GDI surface exposed: device contexts, pens, brushes, fonts, bitmaps, DIB sections, regions and palettes, along with the usual stock objects and the RGB colour macros. The layouts must match what Windows programs expect, so ordinary GUI applications can load and paint.

Right now this header declares handle types for windows, menus, icons, cursors and brushes, plus window-side structures such as CREATESTRUCTA and a few resource macros. None of this describes drawing. HDC, pens, fonts and bitmaps have no types. There are no GDI structures, and COLORREF does not exist. The module table registers "gdi32.dll" with an empty export list. So any import from that DLL has nothing to bind to. I also want to add user32 painting helpers such as FillRect and GetSysColorBrush, and those need an HDC type too.

The root need is type vocabulary. The function tables for gdi32 and the new user32 painting entries use HDC, HGDIOBJ, LPSIZE, LPPOINT and similar names in their X-macro signatures. Those must come from this header before the tables can compile. The module table will then point gdi32.dll at a real gdi32Exports array, and the constants file grows a GDI block covering stock objects, OBJ_* types, pen styles, text alignment and map modes.

For the new handles I use KW_DECLARE_HANDLE, the existing macro, so HDC, HPEN, HFONT, HBITMAP, HRGN and HPALETTE become distinct types, just like HBRUSH and HICON. HGDIOBJ is the exception. It has to be a plain void pointer, because SelectObject, GetCurrentObject and the rest take and return any GDI handle. With a distinct struct-pointer type, callers would need casts everywhere. Windows headers do it the same way. I considered a catch-all opaque handle for everything. I rejected it because it would drop the type separation the header already keeps for other handles.

The structures have to match Windows field for field and in order. Programs fill them in and pass them straight through. This covers LOGPEN, LOGBRUSH, LOGFONTA with its 32-byte face name, TEXTMETRICA, BITMAP, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, DIBSECTION and DEVMODEA. A few need care. LOGBRUSH's lbHatch must be ULONG_PTR, not a DWORD, so its width follows the pointer size. BITMAPINFO keeps the one-element bmiColors array so callers can over-allocate a colour table. DEVMODEA needs its two anonymous unions, printer fields versus display position, and dmDisplayFlags versus dmNup, because otherwise every later offset shifts. I also need SIZE and POINTL, since DEVMODEA embeds a POINTL and the extent functions take LPSIZE. The font enumeration callback type is declared with CALLBACK, like WNDPROC.

The RGB, GetRValue, GetGValue and GetBValue macros have to put red in the low byte and blue in bits 16–23, with the casts truncating each channel to a byte. CLR_INVALID is all ones. HGDI_ERROR is a handle-typed -1, which is separate from the integer GDI_ERROR in the constants block. Both are needed because SelectObject reports failure as a handle, while other calls report it as an integer.

Tests should check sizeof and offsetof for the key structures against the known Windows values on the target ABI, especially DEVMODEA, DIBSECTION and TEXTMETRICA. They should also check that RGB(1,2,3) gives 0x030201 and that the Get*Value macros reverse it. Finally, a loader test should confirm that a gdi32 import such as SelectObject resolves through the module table instead of failing.